The upgrade test for the applications table works out the expected icon numbers by applying the same text-to-number conversion to the old records that the upgrade is supposed to perform. If that conversion is wrong, the test agrees with it. It also only covers a single-digit icon number. The test should state literal expected values, including a zero, a missing icon number and a multi-digit one.

Today the check loops over the records read before the upgrade. For each one it takes the text in IconNr and expects a null value when that text is empty, or otherwise the text's toLongLong. That repeats the migration's own logic, so a mis-parse or a truncation would show up identically on both sides and go unnoticed. The fixture is also thin. Among the kept records only pdf carries an icon number ("0"), odt has none, and the txt record with "2" is located and deleted before the upgrade. I add a png record with IconNr "12" so a multi-digit value gets converted. Then I expect the results per Ext from a fixed map: pdf gives qint64(0), odt gives a null QVariant and png gives qint64(12).

The edge cases I want pinned down are that zero stays zero rather than turning null, and that a missing number stays null rather than becoming 0. The map is keyed by Ext, and an unlisted extension yields an invalid QVariant. So every surviving record has to be listed, or its expected icon silently becomes null. I keep the existing comparison of the record keys and the clearing of kMarker as they are, and a short comment states the rule being checked.